When a finished piece fails its hash check, we cannot tell which source sent the bad data. A piece mixes blocks from several peers and web seeds, and a sender may already be gone. Bad data must be traced to the source that sent it, so that source can be blamed and the piece can still complete.

Today a block request records the peer it was asked of, when it was asked, and its place in that peer's queue. A piece request records its index, size, bytes written and its blocks. Nothing survives about who actually delivered a block once that source disconnects. Also, nothing marks a piece that has already failed. After a hash failure we can only guess at the culprit. Peers and web seeds now share a common source base with a blame key: the address for a peer. So I want each block to remember its sender's blame key when it arrives. It must outlive the sender, because a peer that leaves right after sending bad data must still be blamable.

For a piece whose mixed-source copy already failed, I want the next attempt to come from its owner alone. Then it either passes or points to exactly one source. The block path will have to fill in the sender on receipt and respect one_source when it hands out blocks. The blame ledger will use both. Tests should pin down three cases. A bad piece from two senders blames them both, or is retried from one. The retry assigns all its blocks to one source. A sender that disconnects before the check is still recorded.